The test helper program does not build on Windows because it unconditionally includes the POSIX wait header and uses fork() in its "fork" mode. It should compile and run there, keeping every other mode working. On platforms with fork() the fork test should behave exactly as it does today.

The helper's main dispatches on argv[1] to "api", "threads", "interrupt" and "fork", and otherwise falls through to the six-argument path, which opens tcp only when argv[1] is "tcp". The "fork" mode calls run_fork, which probably relies on fork() and waitpid() from the sys/wait.h include to collect child_status. Windows has neither that header nor fork(), so compiling the file there fails. I don't want to emulate fork on Windows, since there is no equivalent of a child that inherits the parent's open handle. So I'll guard the include, the whole run_fork function and its dispatch line with _WIN32 checks.

Guarding the dispatch line matters as much as guarding the function. Otherwise main references an undefined symbol, and an unused static function would draw warnings. On Windows, "fork" with four arguments then falls through to the argc != 6 check and returns 64, which is acceptable. unistd.h stays included; whether the Windows toolchain provides it still needs a look. The test runner probably also needs to skip the fork case on Windows, and the remaining modes should still pass there.